`halcyra diag TITLE` can only print a diagnostics page's readings to the terminal. There is no way to keep them in a file for a longer run. I want `halcyra diag TITLE --csv FILE` to record each poll as a row. Without `--count`, the recording should run until Ctrl-C, and Ctrl-C should keep the rows gathered so far. If the file cannot be created, nothing should be sent to the controller. If writing fails part way, the recording should stop and say so without damaging an existing file. `--count`, `--interval` and the usual text and JSON output should keep working.

Today CmdDiag walks `c.args` as a plain vector of strings. It picks out the title, `--count` and `--interval` itself and prints its own `kDiagUsage` line on any mistake. It then checks comms and confirms the controller offers the page. After that it runs the poll inline: it swaps in a `CRealTimeTimers`, starts a `CPoll` whose callback refreshes the values and prints them, and loops `RunUntil` until `printed >= count`. Nothing in that path knows about files, and the hand-written parser has no room for another option.

The command context is moving to a command table. `CommandContext` now carries the row (`command`) and a parsed `CommandArgs` with `operands`, `Value` and `Has`, and usage mistakes go through `UsageError`. The log, setup and faults commands are dropping their own parsers the same way. So diag takes its title from `operands[0]` and reads `--csv`, `--count` and `--interval` through `Value`. Only a value that fails `ParsePositive` remains for it to report, as "OPTION needs a whole number of at least 1". The table row should list `--csv` and enforce the one title; that probably still needs a look where the rows are defined.

The polling loop moves into its own `PollPage` helper, which takes a `CDiagRecording` and returns the poll and failure counts. Extending the inline lambda with the recording, the interrupt and the new stop conditions would bury CmdDiag. Each poll still prints or adds to the JSON readings as before, and it also adds a timestamped row when a recording is open. The exception path still shows the failure values before rethrowing, and failures are now counted in one place.

Ordering matters. I create `CDiagPageValues` and open the recording before `CheckHalcyraComms`, so an unwritable path is refused before any traffic. If the comms check or the page check then fails, I call `recording.Discard()` so an empty or partial file is not left behind. With `--csv`, the default count becomes 0, meaning until stopped, while an explicit `--count` still ends it. I install a `CGracefulInterrupt` only while recording. That way plain `diag` keeps its existing Ctrl-C behaviour, and a recording ends cleanly with its rows kept. The stop check becomes count reached, interrupt requested, or recording no longer open; the last is how a write failure ends the run. I test that check after `PollNow` before entering `RunUntil`, so a count of 1 never waits a period.

Afterwards there are three outcomes. If the recording is still open, `Finish` either fails, which is reported with the note that the file was left as it was, or it saves. A save may land at another path when the requested file cannot be replaced, and that deserves its own line on stderr, followed by "N poll(s) recorded in PATH". If `--csv` was given but the recording closed itself, the command fails saying the recording stopped. The exit status otherwise remains `kExitOk` only when no poll failed.

Tests should cover several cases. A `--count 3 --csv` run should yield three rows and the summary line, with singular "poll" for one. An unwritable path should fail with nothing sent to the link. A missing page or failed comms check should discard the file. A simulated Ctrl-C should keep earlier rows, and a mid-run write failure should stop polling with the failure message. A bad `--count` value should give a usage error with exit code 2, and plain `diag TITLE` should still print exactly one line.